In the onboarding tour, swiping horizontally on a page's content panel does not turn the page. Each page's scroll area grabs the drag for drag-to-scroll, so users have to find an empty strip of the pager to swipe. A drag anywhere on a page should act as the pager's swipe, while the mouse wheel still scrolls long pages.

Right now buildPage wraps each onboarding panel in a QScrollArea and calls AppScrollBehavior::applyTo on it. That behaviour probably turns a press-and-move into kinetic or drag scrolling, so the scroll area takes the mouse events. They never reach TourPager, and its swipe gesture only fires when the drag starts on the pager itself. The fix is to stop applying that behaviour to the page scroll areas, drop the now-unused include, and leave a comment saying why: a drag is the pager's gesture, and the wheel still scrolls. I would rather not teach AppScrollBehavior to tell horizontal from vertical drags. Pages need little vertical scrolling, and the wheel covers it. While I'm here, I'm moving centre->setAutoFillBackground(false) to after scroll->setWidget, because setWidget turns autofill back on and the earlier call has no effect.

The existing swipe test presses, moves and releases directly on the pager, so it never went through a page. It should instead find the "tourPanel" child of pager.page(4) and send the press, move and release to that panel. Then it checks that the page index and the active dot move to 5 and that the dot colour updates. This pins down that a drag on page content propagates up to the pager. I still need to confirm that the panel and the QScrollArea viewport ignore unhandled mouse events so they propagate.